The path walk in the services safety code carries two ways of running: full ownership and writability checks when it runs as root, and a plain walk otherwise. Every refusal in it is therefore guarded by the same condition, and the loop keeps its own flag for a restart that a break already handles. The walk should be root-only, with its checks always in force, so that reading it shows plainly what it refuses. Its results should not change, including for paths that step back with ".." or hold "." beside a folder other users may write to.

Today `Walk` begins by asking `Checked()`, stores the answer in `check`, and only looks up `ResolvedHome()` when that is true. Each refusal then depends on `check`: the owner and writability of "/", the owner of each component that is not the final file, the writability test with its sticky-folder exception, and `open_folder`, which records whether the folder just entered may be written by others. When `check` is false the function just resolves the path and follows links. Inside the walk, `restarted` is set just before each of the two `break`s, one for ".." and one for a followed link, and it also appears in the loop condition.

The cost is that every line that decides anything has to be read twice, once for root and once for everyone else, and the comment has to warn that the checks only apply as root. I want `Walk` to be for root only: the home lookup happens once at the start, and every test applies without a condition. Deciding whether a non-root caller needs a walk at all belongs with the caller, not in a flag the walk reads itself.

The flag could have been passed in as a parameter, but that keeps the two modes inside the function and only moves where the question is asked. Dropping the mode is simpler. Dropping it has a cost, though. Any caller that reaches `Walk` without being root would now get refusals it did not get before, so I still need to check each call site and make sure it only calls `Walk` when `Checked()` holds, or that it never depended on the unchecked path. That is the other part of this change.

`restarted` does nothing useful. Both places that set it `break` straight away, so the `!restarted` in the loop condition is never the thing that ends the loop. Every turn of the loop either returns or breaks to walk the new `path` from "/" in the outer `while (true)`. I will remove the flag and say in a comment next to the loop that each turn ends one of those two ways. Any code after the loop should be checked to make sure it does not need the flag either.

The cases I most want to keep correct are the restarts. With ".." the new path is built from the text of the folders already walked, and those are known to be real, so stepping back from a root-owned child of a sticky, world-writable folder lands back in that folder. `open_folder` is reset to false at the top of each pass and is set again from the folder where the walk ends up, so a missing name there should be refused as writable by others. With "." the walk should stay inside the child, and a missing name there should be accepted. That probably depends on `Components` dropping "." segments, which I should confirm. A followed link restarts in the same way and counts against `kMaxLinks`.

The tests should pin these down alongside the existing sticky cases. A sticky path through root, then "..", then missing should fail with the message saying the sticky folder may be written by its group or by other users. The same path with "." in place of ".." should produce no fault. Together with the existing entries for a missing name directly in the sticky folder, in an open folder, and outside, these cover the root-only behaviour that `Walk` now always applies.